Activating a window or moving the keyboard focus can hang today. The window manager tells the previously active or focused window that it has lost activation or focus. If that window belongs to another thread that is busy or not pumping its messages, the activating thread waits for it indefinitely. The same happens when windows of another thread are told their application is deactivated. Activation and focus changes should always complete promptly. Windows on other threads should still receive these notifications, without the caller waiting on them.

Right now activate_window sends WM_NCACTIVATE and WM_ACTIVATE (WA_INACTIVE) synchronously to the old active window. It also sends WM_ACTIVATEAPP FALSE to every window in deactivated_app. change_focus does the same with WM_KILLFOCUS to the old focus window. Each of these is a SendMessageA. When the target lives on another thread, the caller blocks until that thread retrieves and answers the message. A thread that is stuck, or is itself waiting on us, freezes activation entirely. The fix is to send when the target belongs to the current thread and post otherwise. I compare window_thread_id(hwnd) with GetCurrentThreadId() inside a small helper in the anonymous namespace. Same-thread windows keep synchronous delivery, so in-thread ordering and results stay as they are. Cross-thread windows get the message in their queue and handle it when they next pump.

I am applying this only to the losing side: the deactivation messages, WM_ACTIVATEAPP FALSE, and WM_KILLFOCUS. The WM_ACTIVATEAPP TRUE notifications to activated_app stay as SendMessageA. What follows for the new window is left as is. I could post everything, but the wParam and lParam carried here are plain handles and flags with no pointers into the caller's stack, so posting them is harmless. Posting the activation side too would change ordering for the newly active thread. The cost of posting is that a cross-thread recipient sees the deactivation after activate_window has returned. It may also find that the window named in lParam or wParam has changed again by then. Its handlers probably tolerate that, but it is worth a look.

The nonclient sizing test starts its drag by posting WM_SYSCOMMAND rather than sending it, and the DefWindowProcA SC_* handling is being reworked elsewhere. I will check that the other tests still pass. A new test should pin down two things. Activating a window while the previously active window's thread is blocked returns without waiting. That window then receives WM_ACTIVATE WA_INACTIVE and WM_KILLFOCUS once it pumps.